Loading a large folder in snapshot mode is slower than it should be on the GUI thread. Every row is moved into the gathered snapshot, and each collator sort key is copied along the way. A full listing should hand its rows over without that per-row cost.

Today, in snapshot mode, `BrowserWidget::receive` appends every batch to `m_snapshot` with a move-iterator insert, even when the snapshot is still empty. `FolderEntry` holds its key as `std::optional<QCollatorSortKey>`, and that type has no move constructor. So each "move" of a row copies the key, which costs a call and an atomic count per row. A new listing in snapshot mode probably arrives as a single batch, so this work is pure overhead.

I will do two things. The entry will hold the key through a `shared_ptr<const QCollatorSortKey>`, which `FolderLister::run` builds from `collator.sortKey(name)`, and that makes moving a row cheap everywhere. In `receive`, when `m_snapshot` is empty, I will swap the vector with `batch.entries` instead of inserting. Swapping leaves the batch holding the old empty vector, which is harmless. I keep the insert path for the case where more than one batch arrives. Any code that reads `sortKey` through the optional interface still needs a look so that it dereferences the pointer. A test should check that a snapshot made from one batch and one made from several batches give the same model contents and order.